Bring the paginator header and its neighbouring report files into line with the project's formatter settings. Trailing comments should have a single space before them, and short statements should wrap consistently. Right now hand-aligned spacing and uneven wrapping leave noise in files that behave correctly, and that noise clutters later reviews and diffs.

In the paginator header, two trailing comments are padded by hand: the one on `page` in `PageGeometry` ("whole sheet") and the one on `pageCount()` ("pages finished so far"). They use extra spaces where the formatter wants one. The related sources have the same kind of drift. There are one-line `if` bodies split over two lines, tiny accessors such as `frmReportViewer::pageCount` written on one line, a constructor parameter list wrapped at a different point, and includes out of sorted order. None of this touches behaviour. It is whitespace and include order only.

I will run the formatter over these report files rather than pick through them by hand. That way the result matches whatever the configuration produces and stays stable on later runs. No declaration, signature or comment text changes. Sorting the includes is the one place order moves, and those headers should probably not depend on one another's order, but I still need to build to be sure. There is no behaviour to test. Building cleanly and getting no further changes from a second formatter run is the check.